The live PCR clock copes with a PCR that goes backwards, but a PCR that jumps far ahead, for example when another source's clock takes over, makes pacing wait for the whole gap. Such a jump should restart the clock from the new value instead.

Today, when a PCR goes back, `LivePcrClock` logs "pcr < cur_pcr" once and pacing carries on from the new value. A forward step is probably always taken as real elapsed time, so a jump from about 1 second to 3600 seconds would add close to an hour to `pending()` and stall the viewer. A forward discontinuity is the same kind of event as a backward one, so I want it to restart the clock the same way. It should not be logged, because that message reads as "pcr < cur_pcr" and would be misleading, and the test counts how many times that text appears. I still need to choose what counts as "far ahead" in the clock code so that normal gaps are not mistaken for a new source.

The test should extend the existing scenario. After pending reaches 0.08 × 0.995, a PCR of 3600.0 should add nothing. Then 3600.04 should add its 0.04 step, giving 0.12 × 0.995. The backward jump must still be reported only once. I will rename the test to cover both directions.